Running the batch device command with no rows selected makes the device widget pop up a "操作完成" success dialog, even though nothing was written. Asked for nothing, it should stay silent. A false success message misleads users into thinking devices were updated.

showBatchOutcome picks a dialog by comparing written with asked. When nothing is selected, both are zero, so written == asked holds and the success information dialog appears with the caller's success text. The same equality is meant to catch a full write. The fix I want is to require written > 0 alongside equality. A zero-of-zero case then falls through. With no row refusal it also misses the warning branch and shows nothing. A refusal with zero written still warns as before. I prefer this to checking the selection in each caller, because every batch command funnels through here, and the function itself knows what "done" means. I'll update the trailing comment so it says silence also covers the nothing-asked case.

A test should clear the recorded dialogs and call setDevSelected with no selection. It should then assert that no dialog text was produced. The existing selected-row test should keep confirming the success path.